The launcher window and its web engine currently run inside the main program's process, loaded through the desktop module. We want the launcher to run as its own separate program that ships beside the executable, so the program must tell the desktop module where that launcher program lives.

Today main builds the desktop with moduleDesktop, passing the module's path and the icons folder. The GTK desktop then creates the launcher surface in-process through newWebViewLauncherSurface. I am moving the launcher window into a process of its own, started from a program that sits in the same folder as the executable. The module therefore needs a second path, and a bare extra parameter would only grow the list again later. I will pass a DesktopModuleArgs by value. main fills in iconFolder and launcherProgram as folder / kLauncherWindowProgram. ModuleDesktop keeps a copy and still sets interface and log itself before calling the entry point.

Adding the new field changes what crosses the entry point, so kDesktopModuleInterface goes from 1 to 2. A module built for the old value is then refused. When launcherProgram is empty, the GTK side falls back to browserOnlyLauncherSurface. The existing tests need a small helper that builds args with only icons set. A test should pin down that the launcher path reaches the module. It should also confirm that an empty path falls back to the browser-only surface.